The composition window has two problems. First, adding a file from a pattern maker (a maker's file such as an .msi) goes only through the program's own open routine. Every other command reads such a file by its first horizontal cut, so the composition behaves differently from the rest of the program. Second, closing the window silently throws away rows the user has built but not saved, and closing the main program leaves the window open.

The composition should read makers' files the same way the other commands do. When such a file is refused, it should report the reason with the file name. It should ask before unsaved rows are dropped. It should close together with the main window.

Right now AddFile calls OpenPatternIntoSlot on the path into kSlotA, then reads the cut with ReadSlotCut. There is no branch for makers' files. Any file the program's own opener can't take makes AddFile return false. Even when a file happens to load, it may not give the same cut the other commands take. The window also keeps no record of whether its rows match what was last written. So cmdFecha just calls close() and the rows vanish without a warning.

For the reading path I want to reuse what the other commands use, not invent a composition-only reader. I read the whole file once with ReadWholeFile and hand the bytes to OpenMakersFileIntoSlot. That call has three possible results. Refused means the file was recognised but rejected; I show the file name plus its said text in an exclamation box and return false. NotAMakersFile means I fall back to the program's own opener, using OpenPatternBytesIntoSlot on the bytes I already have. Loaded is the remaining case and needs nothing more. If the read itself fails, makers stays default-constructed and I fall back to OpenPatternIntoSlot on the path. That lets the existing opener produce its usual error instead of me writing a new one. I'm assuming a default MakersOpening has kind NotAMakersFile. I need to check that, because otherwise the fallback never runs. The existing "o diagrama não tem nível positivo" check after ReadSlotCut stays as it is.

For unsaved work I add a saved_ flag that starts true, since an empty window has nothing to lose. Anything that changes the rows sets it false: a successful AddFile, an edit to a grid item (but not while filling_ is set, since that is AddFile populating the row), and toggling optSoma. Toggling optSoma counts because the composite that would be written changes even though the rows don't. I should check whether the removal handler should also mark the window unsaved; removing a row changes what would be saved too. cmdSalva_Click sets saved_ true only when the outcome is Saved, not when it fails or is cancelled.

MayClose returns true when the rows are saved or there are no rows. Otherwise it asks a Yes/No question that defaults to No. closeEvent accepts or ignores based on that answer, so both cmdFecha and the title-bar close go through it. I make MayClose public because the main window needs it as well. I chose a question box over auto-saving because saving asks for a file name.

In Form4::closeEvent, if the composition is visible and the user declines, the main close is ignored. Otherwise I hide the import, export, analysis and composition windows before the about box is deleted. I also reset about_ to nullptr so a repeated close can't delete it twice. Hiding the composition here won't ask a second time, because hide() doesn't fire closeEvent.

The test should add a real .msi fixture and check there is one row named after the file. It should click close, answer No, and see the exact question text with the window still visible. Then, with the analysis window open too, closing the main window and answering Yes should leave both hidden.